A fact whose atom has many thousands of arguments, under a name the store reads, costs far more memory than it should. The scanner keeps the whole statement's text buffered until the full stop and holds a 16-byte view for every argument on top of that. Very large generated facts can therefore exhaust memory even when they have few distinct argument texts. Such an atom should cost little more than its distinct texts and a compact id per argument. Stored results, warnings and reported line numbers and byte counts must stay exactly as they are now.

Today the scanner keeps a statement's bytes from its first byte to its full stop. Each argument is a string_view into that buffer, pushed onto s.args. When an atom reaches kArgsBeforeAsking arguments, dropUnreadArgs asks the store whether the name is read. If it is not, the arguments are dropped and no more are held. If it is, nothing changes: every later argument still costs a view, and the text behind the views stays in the buffer. On the store side, storeLongAtom then interns the texts at the kept positions at the end. So memory grows with the full text of the atom plus 16 bytes per argument.

The store can now take such an atom differently. internsWhileScanning says whether a name's arguments may be interned one by one. internArgument gives each id. addLongAtom accepts the ids as NarrowIds, together with the texts of the first kLongTuple arguments. I want the scanner to use this. Once the store says a long atom is read and may be interned, I turn dropUnreadArgs into askAboutArgs. It interns the arguments already collected for the alternative being read and sets argsInterned. From then on, addArg interns each argument as it ends. While the alternative is still within its first kLongTuple arguments, I keep the view as well, since the store wants those texts. After that, only the id goes into internedIds. capitalise has to move above addArg so that internArg can capitalise a copy; the buffer text stays as written until endStatement capitalises the held views.

The bytes of arguments past the head are then dead. I track them as a run starting at deadFrom. When the run reaches the reader's block size, cutDeadBytes memmoves the remaining bytes down, including the zero byte after end. I cut only at the end of an argument, so no held view or caller offset points past deadFrom. A simpler choice would be to leave the bytes in place and save only the views. That still keeps the whole text, which is most of the cost.

Cutting breaks the link between buffer positions and input positions. I add the removed bytes and line ends to base and linesBefore, which keeps everything after the cut correct. noteOpenAtom, however, reports where the atom began and how much went with it. It needs cutLines subtracted from the line count and cutBytes added to the byte count. scanArgs resets both counters and deadFrom for each atom. endAlternative resets deadFrom, because the next alternative's head bytes must be held.

Each alternative's ids move into longArgs, and the atom records their index in a new interned field, with kNoId meaning its arguments are plain views. endStatement routes such atoms to addLongAtom. Alternatives that ended before the store was asked keep kNoId and go through addAtom. A later alternative may turn out short; the store handles that case itself. markRule and endStatement clear longArgs. If the statement is already known to be a rule, askAboutArgs does not intern. An atom left open at the end of input truncates longArgs and drops internedIds. Texts interned for a dropped atom change no output, as the store's contract says.

Tests should pin several things. A read fact with well over kArgsBeforeAsking arguments, and few distinct texts, should give the same output as before. That should also hold with a pool whose alternatives are long, short and long, and when the asking threshold falls in the middle of an alternative. An unterminated long atom at the end of input should report the right starting line and byte count after cuts. Line numbers of errors following a cut statement should stay right. A long atom in a rule should store nothing. An unread name should still be dropped.